The CAN identifier tests each declare their own table row type inside the test body. Both tables hold the same three things: an identifier as text, whether it is accepted (or replayed), and the number it yields. The field names differ, though: text/ok/id in one test and id/replayed/expected in the other. That is duplication, and it invites the two tables to drift apart. I want one shared, documented row shape for both tests, so the cases read alike and new spellings can be added the same way everywhere. Test behaviour must stay exactly as it is.

Today the test SpellingsOfTracesAndRecords defines a local struct Case with text, ok and id. SimulatedBusTakesAdapterIdentifiersOnly defines another local Case with id, replayed and expected. The two have the same layout: a C string, a bool and a std::uint32_t. The second test builds a trace line from the identifier text and checks that loadTrace returns 1 or 0. If the frame is replayed, it opens a channel, reads the frame and compares m.id. So the only real difference is naming. In the second struct, "id" is also confusingly the text while "expected" is the number.

I'll lift a single Case into an anonymous namespace at file scope, keeping the first test's names: text, ok, id. I add a short comment describing it. The second test then uses c.text in the built line and the failure messages, c.ok where it used c.replayed, and c.id where it used c.expected. I'll add a one-line note there that ok means replayed, so the meaning isn't lost.

I could keep both local structs and only rename fields, but then there are still two types to maintain. A richer shared type with a per-test flag name would be overkill. The anonymous namespace keeps the name from leaking into other test files that might also define Case. This matches how the DBC reader tests are getting a shared DecodeCase, with a comment per table saying what its first field means. The aggregate initialisers don't change because the field order and types are identical.

Nothing else needs to change. The existing cases, such as "7FF" replayed and "800" rejected, already pin down the behaviour. The check is simply that both tests still compile and pass with identical expectations.